Saving a project, the settings or an exported text file uses one fixed temporary name beside the file, so two saves of the same file can collide. A failed save also leaves that temporary file behind. Each save should be independent and clean up after failing. Port 0 should load again.

Today `save_project` builds its temporary path itself with `with_extension(path, "orvs.tmp")` and hands it to `replace_file_durably`. The settings save and `write_text_file` do the same with their own suffixes. Two writers of one file therefore share one temporary name. One can unlink or rename the other's half-written bytes, and a save reported as done may not have put its own bytes in place. On failure the temporary file stays, and only `write_text_file` removes it by hand. I will have `replace_file_durably` take just an extension and derive a name unique to the call, built from the process id and a counter, beside the resolved target. It will also unlink that name on any failure after creation. Callers then pass only "orvs.tmp", "json.tmp" or "tmp".

Separately, port fields go back to `read_u16`, so a stored port of 0 loads rather than failing the whole file. That means `read_port` can go from the reader. Tests should check that two concurrent saves each leave a complete file, that a failed rename leaves no temporary file, and that a project with port 0 reads without error.